Two display test files each define their own fake glyph source. Both draw every glyph as a solid square so text layout can be checked without a real font. They differ only in how far the square is inset inside its cell. This duplication is wanted gone: one shared, reusable helper for font-free glyph geometry, so each new test that needs predictable glyph boxes does not copy the fake again.

The text surface test has a BoxGlyphs class. It implements GlyphSource by returning a square inset one pixel on each side: left and top are 1, width and height are max(0, size - 2), and the advance is size. The selection-map test has a BlockGlyphs class that does the same thing with no inset: origin 0, width and height equal to size, and the same advance. Both fill coverage with 255 and return empty FaceNames. The only real difference is the inset, so I am making it a constructor parameter on one shared testing::SquareGlyphs. That is better than keeping one copy and changing the other test's expected pixels, because the assertions stay exactly as they are. The text surface fixture builds it with an inset of 1. The SelStrLayout test uses the default, which has to give an inset of 0 to keep BlockGlyphs' behaviour.

The shared helper must keep the max(0, …) clamp so that small sizes with an inset never produce a negative width. It must also size coverage as width times height, and keep the advance equal to the full cell size whatever the inset is. Both test files then include the new support header. The test build target probably needs the new source or header added, which I still have to check. The existing layout and drawing tests already pin down the pixel positions, so if they pass unchanged, the extraction kept the behaviour.